When a source port fails, the notice shows only the last lines of its log. The engine's actual fatal error, such as "W_GetNumForName: MAP33 not found!", is often buried under later driver noise and never appears. The notice should show that cause first, so users can see why the game died.

Today NoticeLines drops a line that began before the tail, then keeps the last kNoticeLines lines and shortens any longer than kNoticeLineBytes. If a port prints its I_Error and then fifty lines of audio or driver chatter, the cause falls out of view. I'll scan the whole tail, not just the last lines, for lines that read like a fatal error: I_Error text, "not found", "couldn't open", a segfault, signal handler and crash-report messages. I'll keep the last kNoticeCauses of them, because the real error usually comes near the end. Each goes first with a "▶ " mark, then an empty line, then the last lines unchanged. Patterns must match as whole words, so "signal 110" doesn't count as signal 11, and the match ignores case. Cause lines get the same shortening, so I'll factor that logic out.

Tests should cover each pattern against a near miss, keeping only the last five causes, and shortening a long cause. The dialog test needs its size bound raised to causes plus one plus kNoticeLines. It should also expect the view scrolled to the top when a cause is shown.